Computing a fuel chain's results is slow. A chain's totals, its contribution shares, its cumulative totals and its computability check each read the same defaults many times. Every time a default comes from an OnGetDefault handler, it goes back to the database. A chain with many modules repeats that work for every module and every figure. I want a default that is worked out during one computation to be worked out only once. Editing the model must still give fresh answers: adding, deleting or clearing rows, linking or unlinking elements, or destroying an element must never leave a stale default in use.

Today TElement::Contribution, ChainTotal, ContributionShare and CumulativeTotal compute straight from the properties. On the fuel chain side the same is true of PlainCarbonIntensity, NotComputableReason, GHGSaving and GetREDResults. Any property whose value is a default asks its OnGetDefault handler every time, and the handler goes to the database. These functions call one another and walk every module above and below. The same default is therefore asked for over and over within one result.

I am adding a scoped reading object declared next to IVYKPropertyTable. While one lives on the thread, a handler's answer is kept in a hash keyed by the property. Readings nest, and only the outermost one owns the kept answers. So I can put a const reading at the top of each of these entry points without caring which calls which. The alternative is to cache on each property or element permanently. That would mean tracking every dependency that can change a default, which the code does not model. A cache that lasts only as long as the computation is much easier to reason about. Keying by pointer carries a risk: an address can be reused after an element is freed. TCountryAnswers::ForgetAll in ~TElement already deals with the same problem, so the new cache needs the same treatment.

The cache is supposed to be read-only, but code can still change the model while a reading is open. Property changes are said to forget everything. In this file the structural changes need to forget too. TVYKArray::Append, Delete (just before the erase, after defaults are adopted), Clear and NotifyDependents change the rows, and a default may be computed from those rows. TElement::LinkTo and UnlinkFrom change the chain, next to the existing TCountryAnswers::ForgetAll calls. The destructor must forget as well, so that a freed property's address cannot return an old answer. ForgetAll must do nothing when no reading is open. It must act only on the reading open on the current thread.

A test should confirm that a handler runs once for a given property when GetREDResults or ChainTotal is called inside an outer reading. It should also pin down three more behaviours. Appending or deleting a row, or linking a module, inside the reading makes the next read call the handler again. A nested reading does not clear the outer reading's answers when it ends. Once the outermost reading is gone, reads go to the handler every time, as they do today.